The header bar shows lamps and labels, but it never tells the user in words what just happened. When the link comes up, drops, comes back, a backup or restore ends, or a preset is saved to a file, nothing is shown in text and a screen reader says nothing. The device's event log also has no obvious way in for ordinary users. The header should carry a short status line that states each event once, when it happens, and that is spoken aloud. It should also have a visible event-log button, with a keyboard route to it.

Today HeaderBar reacts to link and transfer events only visually. linkUp calls showStatus(true, true) and goes no further. The transfer callbacks drive the progress display. Nothing puts a sentence in front of the user or gives assistive technology anything to read. I want a status line in the header, beside the logo, that both shows and speaks a message. I also want an announce(message) method on HeaderBar so the main form, and through it the preset commands, can send messages to one place. The message texts come from MessageTable, so the header doesn't build strings itself.

The tricky part is the link. The link reports linkUp on every keep-alive and linkDown on every watchdog tick while the link is down. Announcing on each call would flood the status line and the screen reader. So I keep a bool, m_linkAnnounced, and act only when it flips; std::exchange makes the check and the update one step. I also want to tell "Link regained" apart from "Linked to X". To do that, I remember the MAC of the device whose link was lost in an optional string, m_lostDevice. On linkUp I compare it to the connected device's MAC: if they match it is a regain, otherwise a fresh link. Then I clear it. A user-initiated disconnect clears it too, so that reconnecting later reads as a new link, not a recovery. If no device is known, the name is empty and the message falls back to plain "Linked".

The event log button sits under the status line. It takes no focus, like the page buttons, so clicking it doesn't steal focus from an edit in progress. Ctrl+L is the keyboard path, and it appears in the tooltip and the accessible description. HeaderBar exposes the button, and the form wires it up along with the shortcut. I also add a presetSavedToFile override so a preset written to disk gets announced.

Tests should pin down three things. Repeated linkUp or linkDown calls announce only once per change of state. Losing the link and coming back to the same MAC says "regained", while coming back to a different device says "linked to". After a user disconnect, the next link is announced as a fresh link.